Several source lines in the test helpers that compare sampled drawings against the full decode run well past the line width the project's formatter enforces. They include the pixel-difference message in `difference`, the size-mismatch message and the grid checks in `compareDrawing`, and the duplicate-grid check in `windowGrids`. Other files in the tree are being brought into line with the same formatting style. This file should be wrapped to match so that running the formatter leaves it unchanged. Behaviour, messages and test outcomes must stay exactly as they are.

Right now these helpers work, but a few statements are written on one long line. The first is the return in `difference` that builds "pixel x, y differs from the full decode". The second is the size-mismatch message in `compareDrawing` that names the sampled and full dimensions. The third is the two `if (auto found = difference(...)) return found;` statements. The fourth is the `std::none_of` call with its inline lambda in `windowGrids`. The repository appears to be moving to a formatter-driven layout, since other files get the same treatment, with long expressions broken at operators, argument lists aligned, and system headers grouped apart. This file is one of those still over the limit.

I'll only reflow the code. Each string concatenation breaks at a `+` and continues aligned under the first operand. The `if (auto found = ...)` forms put `return found;` on its own indented line instead of squeezing it after the condition. The `none_of` call moves the lambda to a continuation line aligned with the first argument. The alternative would be to pull pieces into named locals or helper functions to shorten lines. That would change structure for no behavioural gain and wouldn't match what the formatter produces elsewhere, so I won't do it.

The main risk is a silent text change. Splitting a string literal or moving a boundary between `" x "` and `std::to_string` must keep every space, so the messages stay character-for-character identical. Some tests may probably compare these messages, so I'll check the joined text carefully. The unbraced nested `if` inside the `for` in `compareDrawing` still binds the same way once `return found;` moves to the next line. Nothing gains or loses a brace or an `else`, so there is no dangling-else risk.

No new test is needed. The existing suite should pass unchanged, which confirms the messages and control flow are preserved. Running the formatter over the file afterwards and getting no further edits shows the layout matches the configured style.